The loopback test servers duplicate the same socket plumbing. RawServer and RangeServer each open and bind a listener on 127.0.0.1 by hand, pick up the assigned port and throw on failure, and each reads an HTTP request head with the same poll/recv loop. Any fix to one copy can miss the other. I want the two servers to share that setup and head-reading so it lives in one place, while both behave as they do now.

Today the RawServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens, calls getsockname to learn the port, and throws "RawServer: cannot listen on 127.0.0.1" if any step fails. In Loop it accepts a client and gathers bytes until "\r\n\r\n" appears, polling for 50 ms at a time so that stopping_ is rechecked, and it gives up on a recv of zero or less. RangeServer has near-identical copies: the same listener code with its own name in the message, and the same read loop in Answer. I plan to move both pieces into a shared support header. One helper opens the listener, fills in the port through an out-parameter and takes the server name for the error text. The other reads the head given the client fd and a reference to stopping_, so it still sees a stop request mid-read, and it returns what it read. RawServer throws the result away; RangeServer parses the path and the Range and If-Range headers from it.

One thing needs care. RawServer listens with a backlog of 16 and RangeServer with 64, and a single helper will use one value for both. A backlog at least as large as 64 seems the safe choice, but I still need to check that. The existing tests for both servers should pin this down: each must still bind on loopback and report a usable port, RawServer must count hits and send its canned response, and RangeServer must still parse ranges correctly.